The preview window's tests only check that a blank movie comes out white. Nothing checks that each kind of character actually appears in the real window at the right place. The kinds that matter are outlined shapes, gradients, bitmap fills, static and edit text, buttons and clip-masked layers. The offscreen drawing tests cover the renderer, but not the form's own path from opening a movie to scaling it into the widget.

I want one end-to-end check that opens a small movie of each kind in the preview window and confirms the expected colours at known stage positions. It should also be possible to save a screenshot of the window for each kind, so a person can look at them.

Right now this test file builds small movies and checks what the preview form shows. For colour it only uses `HalvesSeen`, which samples two points and expects the blank movie to be white on both. Drawing of each character kind is tested elsewhere, in the player draw tests, which render straight to an image through `Draw`. So the real window path is never checked for real content. That path is `ShowMovie`, the `PlayerWidget`, its scaling, and the widget grab. A regression there, or in how the form feeds the player, would go unnoticed.

I'll write one movie per kind, all on a 550 × 400 stage, with a list of stage points and the colour expected at each. The widget's size and letterboxing decide where a stage point lands, so I won't hard-code widget pixels. Instead I'll use `StageTransform` from player_draw.h with `ShowAll` over the grabbed image's rect and a stage of 11000 × 8000 twips. Each stage pixel times 20 maps to a widget pixel, truncated to int. This uses the player's own placement logic. I'll resize the form to 420 × 400 on purpose, so the stage is letterboxed and the mapping actually matters.

I'll keep the cases in a table: a name, the movie bytes, and the points. One loop reuses a single open preview. For each case it writes `kind.swf` into a temp app dir, calls `ShowMovie` with a white background, runs `processEvents`, and grabs the player. I could make it a Qt data-driven test instead, but a plain loop over one form is simpler. To keep failures readable, I'll append the case name to both sides of each `QCOMPARE`, so a mismatch says which kind broke.

The static text case needs the square glyph font and the text record. Today those are spelled out bit by bit inside `StaticTextDrawsItsGlyphs`. I'll move them into shared test helpers, `SquareGlyphFont` and `SquaresText`. I'll parameterise `SquaresText` by id, font and probably position, size and advance, and have the draw test call them so the bytes live in one place. The edit text body needs the `DefineEditTextTag` flag constants, so I'll include edit_text.h. I also still need to check that `LinearFill`, `LosslessBody`, `BitmapFill` and `CXFormBytes` exist in the test support with the signatures I'm using. If they don't, I'll add them.

The sample points need care. For the shape, the point at (50, 200) sits on the left edge of a rect starting at 1000 twips, which is where the 200-twip green line is. The gradient points sit beyond the ends of the red-to-blue span. The bitmap is four by two pixels, each 2750 twips wide, so the red/green split falls at the stage midline. I'll sample well inside each half, plus once below the shape. The text points land on the two red glyphs and in the gap between them, away from the black edit field with its border. The button should show its up state, green, not the white over/down shape. The mask case checks three things. The left half of the red layer is visible. The right half above the bar is white. The blue bar at depth 3, above the clip depth, is drawn whole on both sides.

The test should pin the colour at every listed point for every kind, and `ErrorLog` must be empty at the end. When `QUINTRA_PREVIEW_SHOTS` is set, the test saves a grab of the whole form as `<name>.png` in that folder and verifies the save succeeds. That gives people a visual record without slowing normal runs.